When kelvora-probe rejects its arguments, the offending text goes straight to the terminal. Escape sequences, bidi overrides and other non-printing characters in a host, option or --prometheus error can clear the screen or reverse the line. Bad values should be shown with such characters made visible, keeping the "kelvora-probe: " prefix and the pointer to --help. --help should also mention SIGHUP, and -V should print a copyright line after the version. A failed write of help or version output should be reported.

Today main prints HelpText and VersionText straight to STDOUT_FILENO and returns 0 whatever the write does. UsageErrorLine takes only the error text. The --prometheus branch pastes the raw string from MetricsFile::Unwritable into the message, so a path holding control or bidi characters reaches stderr unchanged. The tests already expect "kelvora-probe: " at the start, and I want to add cases for a blank host, a host with a space, an ESC sequence, a U+202E option, an interval just under the floor and a half-millisecond timeout. The ESC and U+202E cases must show escaped forms such as '\x1b[2J\x1b[H' and '--\u202ex', and stderr must contain no raw ESC or U+202E bytes.

I'll move the program-name and output helpers into shared base headers (ProgramVoice, ShownText) plus a cli/ProbeHelp header, and pass kProbeName to UsageErrorLine and VersionText, so the prefix and version banner come from one place instead of each caller. For help and version I'll use PrintOrFail, which probably returns the given status on success and a failure status if the write fails. The MetricsFile message goes through ShownText with -1, which I take to mean no length cap, so the whole path shows but escaped. The parser presumably escapes its own quoted values, but that code still needs a look. Tests should pin the escaped text, the missing raw bytes, SIGHUP in the help, and the copyright line after the version.